When a table-driven scanner test fails, gtest prints the case's parameter as a run of raw bytes. That tells the reader nothing about which number text or token case broke. Number cases whose text has no letter or digit also get a test name that hides what they are. Each case in the number, token and character tables should print its fields by name and value when it fails. Cases with blank or punctuation-only text should get a test name that shows they are blank, so a failure can be traced straight to its table row.

The number, token and character tests take plain structs from the tables kNumberCases, kTokenCases and kCharactersCases. None of these structs has a printer, so gtest falls back to dumping their bytes when a case fails or is listed. The number suite's name generator passes info.param.text to TestSupport::CaseNameOf. For text that holds no letter or digit, TestSupport::CaseName apparently comes out as "empty". That lumps genuinely empty input together with whitespace-only or sign-only input, so the name says nothing useful about the case.

I'll give NumberCase, TokenCase and CharactersCase a PrintTo overload each, in the same namespace as the struct so gtest's lookup finds it. Each one writes "field value" pairs and runs every field through testing::PrintToString, so strings come out quoted and escaped. That matters for tabs, spaces and empty text. Overloading operator<< would also work, but it would leak into ordinary stream use, and PrintTo is the hook gtest looks for first. For the name, I keep CaseNameOf and only swap the source text to "blank text" whenever CaseName reports "empty". The index still keeps names unique. The token and character suites already carry an explicit name field, so their names stay as they are.

Other test files are getting the same treatment, and this file should look like them. Edge cases: the double value with kInf should print through PrintToString without trouble, and int fields like last go through the same path. A quick check is to run the suites with --gtest_list_tests and confirm that blank cases now read "blank text" and every name is still valid. Then force one case to fail and confirm the readable field dump appears.